The article detail pane shows an importance badge but never says why the article got that rating, even though articles can carry a stored reason. It also gives no visual cue for where the matched watch keywords appear in the title or summary, so the reader has to scan the text to find them. The pane should show the rating's reason directly under the importance, prefixed with "根拠：", and only when a reason exists. It should also highlight each stored hit keyword in the title and the summary.

Today DetailPane fills a plain QLabel title, an importance label coloured via IMPORTANCE_COLOR, and a plain-text summary box. The article's importance_reason and hit_keywords fields are never read, so the data exists but the pane never shows it. The title being a QLabel is the obstacle to marking keywords. That label deliberately shows raw text, so titles containing markup such as "<b>太字</b>" appear literally. Injecting rich-text spans into a QLabel would break that. Instead I switch title_label_ to a HighlightLabel that keeps text() as the plain title and paints marks through character formats. The summary box is already a document, so it can be marked the same way. A new private mark_hits(hit_keywords) applies both, using a new "hit" entry in COLORS (#FDE68A). The COLORS array size goes from 9 to 10.

For the reason, I put a small muted label under the importance label in the same grid cell, stacked in a vertical layout, rather than adding a new grid row. That keeps the pairing visual. Its text is REASON_PREFIX plus the stored reason. When the reason is absent or empty, show_article clears and hides the label. show_empty also clears and hides it, so a reason does not linger from the previous article. The label is registered by name as "importance_reason", which grows the named array to 15.

Because the title is no longer a QLabel, tests that look up "detail_title" as a QLabel need to find a HighlightLabel instead. The raw-text test that loops over QLabels must drop the title from that loop. New tests should pin down three things: the reason label starts hidden, it shows the prefixed text for stored reasons, and it hides again for rows without one. They should also collect the runs whose background is the hit colour in the title and summary documents, to confirm exactly the keywords get marked.